The seal check on a loaded session only works when the sessions are kept in a local database file: it takes a file name and reads that file. Now that the store in use can also be a PostgreSQL server, the check needs to verify the session against whichever store is current. Otherwise a session's seal cannot be checked correctly when it lives on a server.

Today SealCheck::start takes a file name and a report id and keeps both. When its timer fires, launch copies them into a thread-pool task that calls SessionSealStore::verifyFile. The session browser passes m_database.fileName(), which ties the check to the SQLite database. The browser now holds a CurrentStore that may point at a server, so a file name cannot describe the store. I'll replace the file name with a StoreLocation value and hand it to a verification that understands any store. I copy the location by value into the task, as the file name was copied before. The task must keep no reference to this object or to the live connection, because it may outlive both and runs off the GUI thread. The comment on Outcome also changes: "store could not be read" replaces "file could not be read".

The implementation changes in the same way. It calls StoreSealCheck::verify(location, id), and the browser's checkSeal passes m_current.location(). The cancel behaviour and the delayed launch stay as they are. A test should load a session from a server store and check that the seal verdict arrives. It should also check that an unreachable store produces an outcome with no verdict, rather than a verdict or a hang.